Several C++ sources and tests, including this test-helper file, are out of step with the project's formatter. They have hand-wrapped lines that don't match the configured column limit and include order. Bring them into line with the formatter so the format check passes and later diffs show only real edits.

In this file, `progress_stats` builds a `SourceStats` with designated initializers, and the initializer is split across two lines with the fields lined up under the brace. `text_result` has its parameter list wrapped onto a second line. The formatter would lay both out differently. It puts the whole designated initializer on one continuation line after `event.source_stats =`, and it fits the `text_result` signature on a single line. That suggests the column limit is wider than whoever wrapped these by hand assumed. The companion files have the same drift: long conditions, lambdas inside `EXPECT_EQ`, JSON value literals, and the position of the boost include relative to the gtest headers.

I'm applying the formatter's output exactly and not hand-tuning the wrapping. Anything else would just get reformatted on the next run. I'm leaving semantics alone: same fields, same values, same moves, same signature. No new tests are needed, because the existing tests that use `progress_stats`, `state_event` and `text_result` should build and pass unchanged. The format check in CI is what confirms the result. I still need to run the formatter over the rest of the tree to catch any other drift.